MidiDataBlock holds the payload of meta, system-exclusive and text events in a std::string. That makes every block larger than it needs to be. Events make up most of a transcription's memory, so the cost adds up. The block should be smaller, and an event together with its list node should fit in 64 bytes. Short payloads, such as the markers written for notes and bars, should still need no allocation. Copying, moving, reassigning, and assigning from its own bytes must keep the payload intact.

At the moment MidiDataBlock wraps a std::string. length, empty, data, text and byteAt read through it. assign clears the string when the pointer is null or the length is below one, and otherwise copies the bytes. Copy, move and self-assignment all come for free from std::string. The size of std::string is what pushes an event past a 64-byte node. I want a block of 20 bytes: a uint32_t length and 16 inline bytes. Payloads longer than that go in one heap allocation, and the pointer to it is stored inside the inline bytes. That keeps the block at 4-byte alignment, and a static_assert holds it at 20.

The cost is that I now write the copy and move constructors, both assignment operators and the destructor myself. A move copies the whole inline area and sets the source length to 0, so a moved-from block reads as empty. It is important that it does not free the heap bytes it handed over. Copy-assignment builds a copy first and then move-assigns it. Both assignments check for self. The tricky case is assign called with a pointer into the block's own bytes. The new bytes have to be copied into a fresh block before the old ones are released, and then moved in. Null or non-positive lengths still give an empty block, and byteAt still returns -1 past the end.

The test needs lengths on both sides of the boundary: 1, 15, 16, 17 and a long one. For each, it should check copy, move, a moved-from block reading empty, and copy- and move-assignment over both a heap-sized and an inline payload. It should also cover assign from a suffix of the block's own bytes, self-assignment through a reference, and byteAt at the last index and one past it.